The main window keeps track of which step-list row is selected, and of the row that Add Step and Remove Step work on, as two loose members plus a follow-up routine. These easily fall out of step with the list when rows are inserted, removed or reselected. The window should have one coherent notion of the selected row that stays correct through every edit and can be tested apart from the window.

Today the window header holds m_stepSelected and m_selectionMark (starting at -1) directly, and StepSelected() and SelectionMark() are inline getters over them. A private FollowSelectionMark() probably updates both from the step list's selection changes. That spreads one idea, "the row Add and Remove Step act on", across two fields and a routine buried in the window. Each edit path has to remember to keep both fields consistent, so the mark can drift. I want to pull this state into its own small StepSelectionMark object. The window keeps only a pointer to it, m_selection, with a forward declaration in the header. The getters stop being inline and move to the source file, where they ask that object, so the header does not need its definition.

I prefer a separate object over more careful bookkeeping inside the window because it can be exercised without building the whole window, and the window header stays light. FollowSelectionMark goes away. Its job moves into the new object, which the step list wiring in BindStepList probably has to create and connect, and which must exist before anything calls the getters. The edge cases to pin down in tests are these: no selection gives -1 and false; removing the marked row or a row above it moves the mark correctly; removing the last row clears it; inserting above the mark shifts it; and clearing or reloading the list resets it.